When Auto-Type is started on an entry, its window looks right away for the window in front and names it in its caption as the target. At that moment the window in front is the one the command came from, not the login form the user means to fill. So the window can show and type into the wrong target. Right after opening, the window should have no target and show only its plain caption. It should pick a target only on a later look, once the user has clicked into the form they want filled.

Right now `CAutoTypeDlg::Open` builds the window, stores it as `openWindow`, shows it and then calls `TrackTarget()` at once. That first call reads whatever window is in front and takes it as the target, with its title added to the caption. In the test world the front window is set to the login form, so the tests were happy with this: `TheCaptionFollowsTheWindowInFrontButNotItself` checked the "Sign in - Mail" caption and `kLoginForm` as target straight after `OpenFor`. For a real user, though, the window in front when the command fires is the one it came from. That is exactly the window we must not type into.

The cause is that eager first look, so I will drop the `TrackTarget()` call from `Open`. The window starts with no target and the plain `IDS_AUTO_TYPE_CAPTION`. The first real look then comes from the tracking timer, which already runs at 250 ms, or when the user clicks elsewhere. I could instead keep the eager look and filter out the source window by handle. But that means passing the source window through every path that opens Auto-Type: the command, the editor route and the launch-URL route. Waiting for the next look covers all of them with one change and matches what the user actually does, which is click into the form.

There is an edge case: pressing OK before any look. The target is then 0, and typing should not go anywhere. Whatever OK does with a zero target still needs a look. I will not change that behaviour here, but the tests must not depend on it by accident. The existing rule that the window never takes itself as target stays as it is. The second half of the caption test still sets the front window to the Auto-Type window and expires the timer.

In the tests, `OpenFor` gains a `clickIntoForm` flag that defaults to true. When it is set, it expires `TrackTimer()` right after opening. This stands for the user clicking into the form, so most tests keep their old meaning. The caption test passes false. Before expiring the timer it checks the plain caption, a `Target()` of 0 and the 250 interval. Then it expires the timer and checks the "Sign in - Mail" caption and `kLoginForm`. Two tests open the window without `OpenFor`: the editor's unsaved values and launching the web address. Both need an explicit `ExpireNow` on the timer before clicking OK, or they would type with no target.

So the tests should pin down three things: no target and a bare caption right after opening, the target picked up on the first timer expiry, and typing still reaching the form once that look has happened.